The crash test checks that every table's index, after workstations are killed at random, lists records in exactly the order a fresh rebuild would. Today that check is written inline in one test, along with its own helper that walks each tag. Other tests that leave a company folder behind cannot use it without copying it. The check should live in the company test fixture as a reusable call. It should take a data folder and name every tag that differs from a fresh build, or that a fresh build does not produce. A clean folder should give an empty answer.

The crash test runs its own loop over `IndexCatalog::Tables()`. For each table that exists, it copies the table and its companion files, minus the .NSX, into a `TempDir`. It calls `CompanyFixture::BuildIndex` there and compares `tagOrders` of the held table against the fresh copy with `EXPECT_EQ`. The `tagOrders` helper in that test opens the table with `xb_Use` in shared NSX mode and turns deleted-record filtering off. It walks each tag from top to bottom, collecting `xb_RecNo`, then closes the table. It never saves or restores the selected work area, so whatever area the caller had selected is changed afterwards. Only that one test can use any of this.

I'll move the helper into the fixture's source, in an anonymous namespace. I'll make it save `xb_Select(0)` first and restore it on both the failure path and the normal path. That way a fixture call does not silently change the caller's current area. The public function returns a vector of strings rather than asserting, so it carries no gtest dependency. The caller gets a readable list such as "Sales.dbf tag Receipt" and can compare it to an empty vector.

Comparing two maps with `EXPECT_EQ` prints both maps, with long record lists cut short, rather than naming the tag that differs. I'll go tag by tag instead. A tag the fresh build has but the held index lacks, or lists in a different order, is reported by name. A tag held but not built is reported with "(not in the catalogue)". A table whose file does not exist is skipped. When copying companions I'll also require `is_regular_file`, so a directory whose name happens to share the stem is not copied. If `xb_Use` fails, `tagOrders` returns an empty map. So a held table that cannot be opened is reported as lacking every built tag, probably the right outcome. The header comment should state the precondition: no work area has the tables open, because a shared open during the compare could interfere with the reads.

Other changes follow from this. The crash test drops its helper, its inline loop and its `IndexCatalog` include, and calls the fixture function once with a short failure message. The fixture source needs `<map>`, `SysUtils.h` for `UpperCase`, and `TempDir.h`. The header declares the function next to `DeleteRecords`. Tests should confirm two things. A freshly built folder yields an empty list. A folder whose index was corrupted, or built before later appends, yields the named tag.